When the equaliser is switched on, it builds a filter chain that plays into the headset. Applications keep sending their sound straight to the headset sink, though, because that is still the session's default. The equaliser therefore changes nothing for ordinary playback. What is wanted: while the headset is the default output and the equaliser is running, the session's configured default sink should point at the equaliser so sound passes through it. When the equaliser is unloaded or the library shuts down, the user's previous configured default should come back exactly as it was.

Today the PipeWire effects engine watches only Node globals in its registry callback. onGlobal returns at once for any other type, so it knows nothing about the session's "default" metadata object, where the session manager keeps default.audio.sink and default.configured.audio.sink. loadEq loads the filter-chain module, binds the eq node and subscribes to its Props, and stops there. The chain exists, but nothing routes sound into it unless an application picks the equaliser sink by hand. That is the gap.

The fix is to follow the default metadata. In onGlobal I will notice a Metadata global whose metadata.name is "default" and record its id before the Node type check. After the first roundtrip in connect I bind it and add a property listener. The listener keeps a string map of the core-subject (PW_ID_CORE) entries. A null key clears the map and a null value erases one key, which matches the metadata event semantics. Not every session manager exposes this object, so every later step does nothing when there is no binding.

Once the eq node exists, I take over the default sink. I do a roundtrip first so the map is current. Then I compare the node named by default.audio.sink with the headset sink the chain targets, and act only if they match. I don't want to steal the default from speakers or HDMI that the user chose on purpose. I write into default.configured.audio.sink and not default.audio.sink, because the configured key is what the session manager honours and persists. The effective key is the session manager's own output. Before writing, I save the old configured value. If there was none, I save a value naming the headset, so giving it back leaves a sensible choice. The new value is the JSON { "name": ... } form with type Spa:String:JSON, built by a shared helper so quoting of odd node names is correct. The read side parses the JSON and returns "" for non-objects, non-string names or bad text. That way a malformed value never matches.

Giving back happens at the start of unloadEq, before the node proxy goes. The destructor and reloads both pass through unloadEq, so the previous default comes back whether the user turns the equaliser off or the library goes away. The saved optional also guards against taking over twice. If loadEq runs again while a takeover is recorded, it won't overwrite the saved original with the equaliser's own name. In the destructor, the metadata listener and proxy must be torn down after unloadEq, so the restore can still use them. They also have to go before the registry proxy is destroyed.

One open point: if the user changes the default while the equaliser holds it, restoring still writes the saved value. That is acceptable for now, but worth a later look. Restoring writes the saved original verbatim. The saved value came straight from the metadata map or from the same JSON helper, so it is already in metadata form.

Tests need two parts. A pure test should check that the value and name helpers round-trip quoted names and reject empty, non-string and broken input. An integration test against the private daemon should set defaults so the test sink is the default, start the library, and see the configured sink name the eq sink. Then it should reset the library and see the configured sink name the test sink again. That needs a test helper that reads the daemon's default metadata through pw-metadata.